In the card view, the family list grid has fixed column widths and a fixed row height that were sized for a small font. With a larger system or application font, personal numbers in the third column get cut off and rows clip their text. The columns and rows should grow with the font while keeping their relative proportions, so every cell stays readable.

The constructor of TViewKart currently gives each column of FamilyList a hard-coded pixel width from a table (53, 211, 73, and so on) and pins both the minimum and default row height to 17. Those numbers only work for roughly an 8-point font. Column 2 at 73 pixels holds a ten-digit personal number at that size, but at anything larger the number is truncated and the rows are too short. I prefer scaling the whole table to fitting each column on its own. I measure ten zeros with the grid's fontMetrics, add 10 pixels of padding, and divide by 73, the column's original width. I clamp that ratio at 1.0 so small fonts never shrink the grid, then multiply every width by it. Scaling all the columns keeps the designed proportions. The row height becomes the larger of 17 and the font height plus 4.

The existing test checks that column 1 is exactly 211, which will no longer hold at larger fonts. I'll change it so column 1 must be at least 211 and stay in proportion to column 0 within rounding. I'll also check that column 2 is at least as wide as kHolderA in the grid's font.